The move constructor and move assignment of Proceso are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. Keeping the two copies in step is error-prone. The move semantics should be defined once and shared by every platform.

Today each platform file defines Proceso(Proceso&&) and operator=(Proceso&&) itself. Both versions take pid_ and asa_ with std::exchange, leaving -1 in the source, and copy recogido_ and estado_. Assignment calls Libera() first unless it is a self-move. Nothing about this is system-specific. Libera() is the only platform call, and it is already defined per file. So the duplication is only a maintenance risk: if someone changes one copy, the Windows and POSIX moves drift apart.

I will define both members inline in the header, keep them noexcept, and add <utility> for std::exchange. The alternative would be a shared .cpp just for two short members, which seems heavier than needed. Libera() stays out of line, so the inline assignment still reaches the right platform code. A test should check that a moved-from Proceso has pid -1 and is not valido(). It should also check that move-assigning over a live object releases its handle once, and that a self-move leaves the object intact.